Sheets can be painted only onto a real printer today, so writing a print run straight to a PDF file cannot reuse the same page painting that the printer path uses. The display list's painting should also work on a PDF writer. It should keep the same paper handling, the same page count, and the same resolution for fonts and scaling as the printer path. Failures should still be reported as print failures. That way a PDF target prints exactly what the printer would, with no separate painting code to drift apart.

DisplayList::paint takes a QPrinter. It uses that printer for three things: to begin the painter, to read resolution() for the scale and for checking that the cached painter font still matches, and to drive sheets through newPage(). On failure it also calls abort() and checks printerState() for an error after painter.end(). Only newPage and begin really need a printer. They are both available on QPagedPaintDevice, which a PDF writer also is. So I'll widen the parameter to QPagedPaintDevice and keep a dynamic_cast to QPrinter for the driver-only parts. When a refused page comes from a printer, it still gets abort(). The final error check applies only when there is a printer. A PDF writer has neither abort nor a state to query, so for it we rely on painter.end() and newPage() returning false.

Resolution needs care. I could read it from the device's logical DPI, but MeasuredFont is measured at the FontCache's printer resolution, and painterFont->m_resolution is compared against it. If the scale came from the device while the fonts came from the cache's printer, text would be laid out at one resolution and placed at another. So I'll ask the cache for the resolution through a new FontCache::resolution() that returns m_printer.resolution(). I'll use that one value for the scale and for the font check. The header comment should say every page is painted at the printer's resolution. The callers that build the PDF path will need to pair the writer with a FontCache whose printer resolution matches the writer's. That still needs a look in the PDF target code.

The header gains a forward declaration of QPagedPaintDevice, and the paint comment should mention the PDF writer. Tests should pin down a few cases. Painting to a PDF gives the same page count as to a printer. Pages-per-sheet grouping still calls newPage only at sheet boundaries. A refused page or a failed end still throws PageRefused or OutputRefused with no printer present.